Two test files each define their own identical `ArquivoCartoes` helper. It writes a card list to CARTOES.TXT inside a temporary folder and opens it as a `TArquivoRegistros`. The duplicate copies can drift apart and must be edited twice. The fixture should live in one shared place that both tests use.

Right now this test file and an exchange/import test each declare a local struct `ArquivoCartoes`. It holds a `QTemporaryDir pasta` and a `TArquivoRegistros cartoes`. `Caminho()` returns the CARTOES.TXT path inside the folder. The constructor writes the list with `apoio_comum::Grava`, then calls `Vincula` and `AbreOuCria`. The two bodies are identical copies, so the fix is to move them into the test support directory next to ApoioCartoes.

I keep the old name in each test as a `using ArquivoCartoes = ...` alias for the shared class. That way the existing call sites and member accesses (`pasta`, `cartoes`, `Caminho()`) compile unchanged and I don't rewrite every test. Declaration order does not matter here: every member, `pasta` included, is built before the constructor body uses `Caminho()`, and the members stay public.

The new header and source also need adding to the test build, which I still have to check. Behaviour should not change, so the existing tests in both files passing unchanged is the check that matters.